Each dialog in the program sets up its own window chrome. The booking dialogs (transfer, deposit/debit) go through a helper in TBookingWidgets. The account and wallet dialogs set their own flags, skin and font, and the About box does something else again. The result is border, font, skin and sizing that drift from one dialog to the next, and error boxes raised through a booking-only wrapper. The dialogs should share one base with the same fixed-size behaviour and appearance. They should size themselves to their contents and report errors through the program's common message service.

Right now TFrmTransfer derives from QDialog and calls TBookingWidgets::setupWindow(this, QSize(541, 325)) in its constructor. That helper sets the dialog window flags without minimise or maximise, applies a bold "MS Sans Serif" 8 font, fixes the size to the client size and applies TSkin. TFrmHolderBase and TAboutBox each do their own version of this, and TFrmHolderBase has a protected fitToContents. Validation failures in btnSaveClick go through TBookingWidgets::showError, which just wraps TMessageService::show with an "Error" title, a critical icon and OK. The cause of the drift is this duplication. There is no one place that owns how a dialog looks.

I will make TFrmTransfer derive from the shared TDialog, passing QSize(541, 325) to its constructor. After createControls() I call fitToContents() and only then FormCreate(), so the size settles from the real layout before data is loaded. I am not keeping setupWindow as a thin forwarder. Keeping it would leave two paths to the same result, so it goes, and showError goes too. Each call becomes TMessageService::ShowErrorBox(text, this), with the message texts kept exactly as they are, including "inofrmation" and "Error occured!". TBookingWidgets::askOkCancel and focusSelected stay as they are.

The same switch is needed in TFrmDetailBase, TFrmHolderBase (whose protected fitToContents moves up into the base) and TAboutBox, which passes an empty QSize. The booking helper source and header also need to drop setupWindow, showError and the TSkin include. With fitToContents, the memo could stretch the dialog, so makeMemo should give it an ignored vertical policy and a small minimum height. A test should check that each dialog ends up at a fixed size and cannot be resized. Each validation path should raise the error box and leave focus on the right field: empty "From", empty, invalid or negative-refused amounts, and a failed save that leaves the dialog open.